Create Patch's guard around the safety copy lacks coverage for one case: a file on disk has the safety copy's name ("work.bak") but is not a copy of the input, for example a short, unrelated file. Create Patch should still refuse with the same "has the name of the safety copy" warning, whether or not edits are pending. This should be pinned down before the surrounding window code is reorganised.

The patch test already drives Create Patch through several refusals. It expects exactly seven messages: "no safety copy “work.bak”" first, "has the name of the safety copy" second, "the same as its safety copy" third, and two each of the "same file as the input" text for .nes and .bak. What it never tries is a work.bak that exists but differs from the input. That is exactly the case where a refusal that depends on the file's content, rather than its name, would quietly go wrong. I am also moving the enable/disable walk out of frmMain::SetControlsEnabled into CommandAvailability, and the status bar out of frmMain. So the menu item's enabled state and the message flow are about to pass through new code.

I will write "short" into work.bak, trigger mnuCreatePatch again, and require exactly eight messages, with the eighth identical to the second. Comparing the whole string, not a fragment, pins the wording and the file names it carries. The count also guards the refactor. QAction::trigger does nothing on a disabled action, so if Create Patch were left switched off, the count would stay at seven and the test would fail. The existing checks on the "same file" messages stay as they are.